The desktop orbstock program gives no way to set the phone's registered mobile number. On a real phone the service registration stores it, and the phone token needs it. So on the desktop, anything that depends on that token cannot be tried without editing the data files by hand. I want a `--mobile NUMBER` option on orbstock that stores the number where the registration keeps it, before any window opens. A bad or missing number should be refused the same way other bad arguments are. The option belongs to the program, not to the headless screenshot tour.

The program-arguments tests already check that orbstock refuses a wrong line: the message names the fault, the usage follows and the status is 64. They also check that a value-taking option with nothing after it says "needs a value", and that a repeated option says "is given more than once". A separate test runs orbstock against a display nobody answers and expects it to end with status 2 and a single "orbstock: " message. There is no option for the mobile number. The registration record has a Focus field that the registration fills with the number, and on the desktop nothing fills it.

I want `--mobile` to go through the same paths as the existing options. A bare `--mobile` and an empty value both count as missing, like `--tour ""` and `--data-dir ""` today. Giving it twice is refused rather than letting the last one win. That keeps it consistent with the rule the parser already states for `--server` and `--data-dir`.

The number goes into requests exactly as typed, so its shape matters. The check is exactly eleven characters, the first one '1', all ASCII digits. That is stricter than "looks numeric", and the tests should show why. I'll cover ten digits, twelve digits, a leading 2, a trailing letter and an ampersand in the middle, which would break a query string if it got through. I'll also cover a full-width first digit. That one is interesting: it looks like a digit on screen, but its UTF-8 bytes fail a byte-wise digit check and change the length. Each of these should fail with "--mobile wants an 11-digit mobile number, not '…'", quoting the input back so the user sees what was rejected.

Combining `--mobile` with `--tour` should be refused with "--mobile goes with the program". The tour writes screenshots headless and does not run the program the number is meant for, so accepting it there would silently do nothing. I'll refuse it rather than quietly ignore it.

The main behavioural test is that the number is actually stored, and stored before the window opens. I can reuse the unanswered display (DISPLAY=:99999) as the way to end the program early. If the number is already in the data directory after an exit with status 2, it was written before the window. The test then reads Registry.dat from the temp data directory with CRegistry, decodes it into a CRegRecord with ReadRegRecord, and expects Focus to equal u"13912345678". It needs Utf8ToWide for the path, which means including the text-conversion, registry and registration-record headers in the test. Because the program ends abruptly, I'll pass ASAN_OPTIONS=detect_leaks=0 so a leak report from the early exit doesn't confuse the result. The test is skipped when orbstock isn't built, as it is built only with SDL2.

Outside the test, the program itself needs the option in its parsed options and in the set of options that may not repeat. It also needs the validity check, the refusal alongside `--tour`, and the write into the registration record at startup. The usage text should mention `--mobile`, and since the usage line grows too long it should wrap. The existing usage and status-64 assertions should still hold for every new wrong line.